The screen tests each build the same app harness by hand in init(). Each one creates a SongModel, initialises its audio player, creates a Scope that provides the model and an AbpMarkBloc, sets that scope as root, and opens a sized Navigator window. cleanup() then tears all of this down in a fixed order. Each file also installs the fake audio player itself and carries its own copies of small record builders for Song, Artist and Album. This repetition drifts between files and makes new tests tedious. Setting up and tearing down a test app should be one call, and shared test records should come from one place.

In the artist detail test, init() builds everything by hand. It makes a shared SongModel and calls initAudioPlayer. It makes a unique_ptr Scope that provides the model and a lazily created AbpMarkBloc, which is closed on teardown, and sets that scope as root. Last, it makes a unique_ptr Navigator, resizes it to 420 by 760, shows it, and waits for the window to be exposed. cleanup() resets the navigator, clears the root, ends the scope and drops the model. initTestCase() installs FakeAudioPlayerPlugin. The player page, playing-now list and home tests repeat the same shape almost line for line. The playing-now list is the exception: it provides no mark bloc, uses a 580 height, and pushes its own screen.

The cause is plain duplication, and it also hides the order that matters: navigator first, then the root, then the scope. I plan a single AppFixture that owns the model, scope and navigator. An AppParts builder says what to include: withNavigator(w, h), and withoutMarks() for the playing-now case. The fixture would also install the fake audio player, which is why these files drop that call. I still need to check that installing it more than once is fine. Tests keep their fields by reading the parts out with scope(), model() and navigator(), so the test bodies themselves don't change.

Because the fixture now owns the navigator, the test holds it as a QPointer rather than a unique_ptr. If the fixture is destroyed first, the pointer goes null instead of dangling. The scope becomes a raw, non-owning pointer that I null in cleanup(). The fixture sits in a std::optional and is emplaced in init() and reset in cleanup(), so each test function gets a fresh app. I reset the shared_ptr model before the fixture, whereas the old code dropped it last, although the fixture probably holds its own reference anyway.

The record builders move to a shared records header. For this file that means `with`, plus a listedProgramme(id, name, shortName, oneword) used by cxll(), with artistCategoryId set to 3 through `with`. The old cxll() also set sort = 1. I need to confirm that listedProgramme sets it, or the ordering tests here could change. The other files take song, programme, album, category and episodes from the same header.

The existing tests are the check. They should pass unchanged, which pins down that the fixture reproduces the old scope contents, window size and exposure. Running them repeatedly in one process would catch any teardown that leaves a stale root scope.